With the focus stacking dialog open and the camera unplugged, pressing Start does nothing visible. It looks like a broken button. It should say that no camera is connected and that the sequence cannot start. It should also leave the button reading "Start" and send no lens commands.

Once the camera detaches, the frame's m_camera goes to null. When the dialog is open and no series is running, the Start handler probably bails out quietly because there is no camera to drive. The status line stays empty, so the user has no way to tell a missing camera from a fault. I'll make the Start path check for a missing camera and write "No camera is connected: the sequence cannot start" to the dialog's status. It returns before m_sequence is started or the button is relabelled. Reporting it at the moment of the click is better than disabling Start, since the user learns why nothing happened.

The case I'm guarding against is the one where the camera was present when the dialog opened and went away afterwards. The test should open the dialog with a body and then call sim::DetachCamera and Settle. It should assert that m_camera is null and that the status is empty before the click. After clicking Start, it should check the exact message, that the label is still "Start", that the sequence is not running and that LensCommands() is empty.